The tolerance proposal can suggest a range whose lower end is above 0. Applying it would throw away the bets that pass every condition, which no filter is meant to do. The proposal should always start at 0 and give the smallest upper end that still keeps the requested share of draws.

This file also carries its own Windows code for finding the dialog and showing a message box, plus its own percentage formatter. These should go through the shared platform and formatting code, so that behaviour and output match the rest of the host on every system.

ProposeTolerance turns the distribution of failed counts into an ordered vector. It computes how many draws must be kept: the total times keepShare, rounded up, over 10000, and at least 1. It then slides a two-pointer window over the values. For each lowest value it finds the shortest run that reaches that number. It keeps the narrowest window, and on a tie the one that keeps more. The result can easily be something like 3 to 5 when most draws cluster there. A lower bound of 3 removes every bet with zero failed conditions, the very bets that pass outright. The search answers the wrong question. I want a bound from 0, not the tightest band.

The fix is simpler than the current code. I walk the distribution in key order and add up draws. At the first value where the sum reaches `need`, I return a proposal from 0 to that value. A negative key is clamped to 0 so the upper bound never falls below the lower. I no longer need the copy into a vector, because the map iterates in order. I could keep the window search and pin its start to 0, but that is just a prefix sum wearing extra machinery. The early return states the intent directly. I'll leave a comment saying why the lower bound is 0.

Some edge cases carry over unchanged. An empty or all-zero distribution still yields nullopt. keepShare is still clamped to 0 to 10000, and `need` is at least 1. Because `need` never exceeds the total, the loop always returns. The trailing return of 0 to the last key is only a fallback. Kept now reports the cumulative sum at the stopping point, which can be above `need`. That is correct, since every draw up to that value is kept.

The Windows-only half of the file goes away. That covers the caption matching, the EnumThreadWindows search, the WM_COPYDATA send and the MessageBoxW call. SendToleranceText maps port::SendCopyData's three outcomes onto Delivery. ShowAideReport calls port::ShowMessage and falls back to PrintAideReport when it returns false. That replaces the old per-platform split, where non-Windows builds always printed. Some guards were here before and still need a look in the port layer. One is the refusal of an empty caption, since any untitled window would otherwise match. Another is the preference for the active window, then this thread's windows, then a global search. A third is the default title "veltrin-host" and the owner window that keeps the box modal. With this file no longer calling Win32 directly, its windows.h include can go. Whether GbkToWide is still used here also needs checking.

The local Percent is dropped in favour of the shared one in host/format.h. The old one printed one decimal and trimmed a trailing ".0". The shared version may format differently, so the report texts in HistoryCheckReport and ToleranceReport probably change. I'll check the expected strings in any report tests.

Tests should pin down a few cases. A distribution with most draws clustered away from 0 must now yield a lower bound of 0 and the first value whose cumulative count reaches the requested share. Where the old code would have picked a narrow upper band, the new answer is a wider range from 0. Further cases are an empty distribution, keepShare of 0 or above 10000, and an exact-boundary share where the sum equals `need`. Delivery mapping and the message fallback need one check on a system without a window system.